Adding an admin panel such as orvex-health to a project only shows up in the preview for some kinds of project. A panel should appear on whatever page the preview serves at "/", whatever starter the project was made from (react, html, gallery or tutorial). Removing the panel should bring that page back exactly as it was. Today the panel feature cannot be trusted across starters, and users who pick a different template get no panel.

The existing test PanelsGoIntoThePreviewedPageAndComeOutAgain covers a single project and checks that folder-size lands in the admin_modules list of its JSON data. It does not show that the add and remove routes put the script tag into, and take it out of, the page that each starter actually serves at "/". The starters probably keep their entry page in different places: a built React index, a plain HTML file, a gallery or tutorial layout. So the injection code most likely assumes one layout and misses the others. I need to look at where add-panels writes the script and make it target the file the preview resolves for "/", and not a fixed path.

I would rather test this against the real preview path than against file contents, because the point is what the user sees. For each type I create a project through /create-project with a devProject id. I fetch "/" with the Host header set to that id's localhost subdomain, plus the port. Then I add orvex-health and expect the exact success message, and check the body contains id="orvex-health-script". After that I remove it and require the body to match the original byte for byte. That strict equality catches leftover whitespace or wrappers left behind on removal. SCOPED_TRACE marks which starter failed.